A UTF-8 INI file whose value holds half of a surrogate pair cannot be saved faithfully. UTF-8 has no form for that character, so it is lost on the next read. Saving should keep every character so that the value reads back exactly, even if the file has to stop being UTF-8.

Today Document::Serialize keeps a file's encoding, with one exception. An ANSI file whose text has a character with no CP1252 form falls through to UTF-16LE. The UTF-8 case always writes a BOM plus ToUtf8(text), with no check on the text. A lone surrogate such as 0xD800 has no valid UTF-8 encoding, so whatever ToUtf8 emits for it probably cannot come back as the same code unit. I'll treat a lone surrogate the same way as a non-CP1252 character: when the UTF-8 case meets one, it falls to UTF-16LE, which holds any code unit and which the platform reads. To do that I need a scan that skips a well-formed high/low pair and reports any other unit in 0xD800–0xDFFF, including a high surrogate at the very end. I'll also restructure the switch so that ANSI and UTF-8 both break out to one shared UTF-16LE writer, instead of relying on the fallthrough. The header comment on Serialize needs updating too.

The test sets a UTF-8 document's value to a single 0xD800 and reparses the serialized bytes. It should pin down three things: the reread document's encoding is Utf16Le, the lone surrogate comes back unchanged, and the existing value "café" survives the switch.